The graph test file has its own fake host window, HostRecorder. It stores every posted message and filters them by number, which is the same recording logic other tests need. Other tests now use a shared recording host window. This test should use it too, so the capture-and-filter code lives in one place and the copies cannot drift apart.

Right now HostRecorder inherits from QObject and CMessageReceiver. It keeps a private vector of msg/wParam/lParam triples, appends to it in OnMessage, and returns zero. Take first calls QCoreApplication::processEvents and then filters the vector by message number. Count and Clear build on that. The storage and the filtering are generic, and a shared WindowRecorder header now holds them. I'll derive HostRecorder from WindowRecorder and drop its own Message struct, OnMessage and vector. Take becomes processEvents followed by the base's Of(msg). Clear empties the base's messages member.

I'm not folding processEvents into the shared type. Delivering queued posts before reading is this test's own need, so the subclass keeps that part and the base stays a plain recorder. I still need to check that WindowRecorder's Message has the same fields, that messages is reachable from a subclass, and that its OnMessage also returns zero. If those hold, the existing GraphTest assertions about posted message counts and parameters should pass unchanged and pin down the behaviour.